In the rural results form, a clerk can type a negative number of head into a herd field. That entry should be refused with the notice "Não é permitido valor negativo nesse campo.", and the result totals must not take the negative figure in. A negative count is meaningless and would corrupt the declaration.

The herd field I7_1B uses the picture "@Ez 999,999", and its valid clause calls CALCRUR(15, 3). That routine probably owns the sign check, the notice and the recalculation of I7_T1. The entry editor is changing alongside this. Whole digits now stay grouped with their marks while typed, a leading minus shows as "-35", and digits past the integer part are refused instead of sliding into the decimals. So I want to confirm that a minus typed first still reaches the valid clause as a negative number, and that CALCRUR refuses it before touching any total. I still need to check that path in the routine itself.

The test goes next to NegativeFinalStockIsRefused. It starts with I7_1B at zero and types "-", "1", "0", "0" and Enter into the field. A second Enter dismisses the notice and Esc leaves the form. It then checks that the exact notice text appeared and that I7_T1 is still 0.0. The test's name also claims that the field keeps the refused entry, which the two checks alone do not pin down. Either the field's value should be checked too, or the name should be narrowed.